When a Linux command that writes files (voice, atlas, lab) is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing, it leaves hidden ".vt-" temporary files next to its outputs. A stop that lands while a set of outputs is being renamed into place can also leave the set half replaced. A stop should instead remove every temporary, leave the old files untouched (or the whole set replaced), and end with status 128 plus the signal number. This should hold for every command, and tests need a way to stop one at a known point.

Today platform_output_create makes a temporary with mkstemp as "/.vt-XXXXXX" in the target's directory, and platform_output_rename moves it over the target. platform_output_discard closes and unlinks it. The Linux program ignores SIGXFSZ, but nothing handles the stop signals for commands that have no stop of their own. A SIGINT therefore kills the process with the default action, and the temporary stays on disk. OutputSet::commit renames the targets one at a time, so a signal between two renames leaves some outputs new and some old.

I want a process-wide handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks every live temporary and calls _exit(128 + signal). The handler cannot allocate or lock, so it cannot walk a std::vector of names. I will keep a fixed table of 8 slots, each PATH_MAX chars, and the handler will only read it and call unlink. A slot is written with memcpy, and a half-written slot must never be visible to the handler. So mkstemp plus registration runs with the stop signals blocked through pthread_sigmask, in a small stops_held helper that restores the previous mask. If no slot is free, or the name does not fit, I close and unlink the new file, set errno to EMFILE and fail the create, so last_error() gives a reason. A temporary that could not be cleaned up is never handed out.

The rename and the forget have to be atomic with respect to the handler. Otherwise a signal just after rename would find a slot still holding a temporary name that no longer exists. So rename-then-forget runs with the signals blocked, and so does unlink-then-forget in discard. For the whole set, the header gains platform_renames_held, and commit runs its loop inside it. A stop then waits until every rename is done, or until the loop fails. The nested blocking inside platform_output_rename is harmless, because each level restores exactly the mask it found. Once the mask is restored, a pending signal is delivered. The handler then sees only the temporaries still registered, and the replaced files are whole. The other platform's platform_renames_held simply calls the function. pthread_sigmask only affects the calling thread, so I should check that no other thread is running while outputs are written. Otherwise a signal could land elsewhere during a held region.

Installing the handler is platform_exit_on_stop, called in the Linux program's run() right after the SIGXFSZ line. The header notes that the sweep and match install their own handlers over these while they run. The other Linux entry points probably need the same call, which still needs a look. The handler has an empty sa_mask and no flags, which is fine since it never returns.

To test this I need a deterministic point to stop at. After platform_output_close has synced and closed successfully, if VANTOR_PAUSE_AT is "closed", it prints "phase closed" to stderr and calls pause(). The test waits for that line, sends the signal, and the handler exits from inside pause(). Printing after close means the temporary exists, is complete and is registered.

The test should cover voice (with both --wav and --vgm, so a set of two), atlas on a sweep file, and lab, once for each stop signal. Each run should end with 128 + the signal, and each pre-existing output should still read "old …". The directory listing should match what it was before the command ran, so no ".vt-" file survives.